The command-line analysis drivers (path-mark, coverage and overlay) do not check their numeric option values properly. A value that is not a number, is missing, or lies outside its allowed range can get through and be used as an index into the network's tables. The drivers should instead stop straight away, before reading or writing anything. They should print the reason on the first line, then the usage, and exit with status 2. No output file should be left behind. Scripts that call these drivers need a clear failure, not a crash or a wrong result.

The test helper `Driver` runs a driver that sits next to the test binary through `popen` and always appends ` 2>/dev/null`. So a test sees only standard output and the exit status. That is right for the existing tests, which compare answers such as "area … status …". It makes the error text the drivers should print invisible. To check the reason and the usage I need standard error too, and it has to come after anything on standard output.

I don't want to add a parameter to `Driver`, because many calls already use the two-argument form. I'll add a small wrapper, `DriverWithErrors`, that appends ` 2>&1` to the arguments. `Driver` itself will check whether the arguments end with ` 2>&1` and, if they do, leave out its own `/dev/null` redirect. That keeps every existing call unchanged. It relies on the shell applying the redirect at the end of the command line, which is fine because the merged redirect is the last thing on it.

The drivers' option parsing, in their own sources, probably needs one shared checker that rejects bad values. It should print exactly "not an integer: x1", "missing value" or "out of range lo..hi: v" as the first line, follow with a usage line beginning "usage: <driver>", and exit with 2. The ranges the test expects are 1..5 for the first `--start` value, 1..10 for link attributes, coverage `--input` attributes and overlay layers, and 0..106 for the second coverage `--input` value. Where those bounds come from in each driver still needs a look. The check has to happen while the arguments are parsed, before the input is used and before the output file is opened. Otherwise a partial output file could appear. The reason must also come before any other output, or it won't be the first line.

The test should save a tiny network with one node class, "Zone", and one node, "Alpha". It then removes the output path and runs a table of cases, one or more per driver. For each case it should check that the status is 2, that the first line matches the reason exactly, that the usage appears, and that the output file still does not exist. Together these show the value is caught before it is used and before anything is written. The cases should include a trailing option missing its last value and a non-numeric value, as well as out-of-range values at several positions.